The classification engine is tied to the app layer. It takes its progress sink, progress record, model and class codes from `app::` types. A sink written for classification alone, such as a test sink, still has to implement an empty conversion callback. The engine should own its job-facing types, so that classification can be built and tested without pulling in the app's progress and records headers.

Right now the classification job holds a `std::unique_ptr<const app::ProgressSink>` and an `app::ClassificationModel`. Then `send_progress`, `classify_copc` and `ClassifyingPoints::Refs` all use `app::ProgressSink`, and the latter two also use `app::ClassificationCodes`. Because `app::ProgressSink` also declares `report_conversion`, every classification-only sink in the tests (`RecordingSink`, `PoleCountSink`) overrides it to do nothing. That is the coupling I want to cut. The engine only calls `report_classification` and `is_cancelled`.

I'll add a classify-side job header. It declares a narrower `ClassificationSink` interface with just those two calls, plus `ClassificationProgress`, `ClassificationModel`, `ClassificationCodes`, `ModelPoint` and a `ModelPolylineList`, all in `tvx::classify`. The engine header will include that header instead of the `app/progress.hpp` and `app/records.hpp` headers. I'd rather not just forward-declare the app types, because that would still leave sinks implementing the conversion callback. In this file the work is only replacing qualified names: the release-before-read of the model and the cancellation checks stay as they are.

Other places need a look. The command's sink, the classification registry, probably has to adapt from `app::ProgressSink` to the new interface. Anywhere that converts app records into the model now needs a mapping. The existing tests should keep passing with only type renames, and the conversion override should be dropped from both test sinks.